When an appointment is modified and the dialog is then closed without saving, the agenda's "stale" flag gets cleared anyway. A change made earlier in another list is then lost, and the agenda is not refreshed when it should be. Closing the modify dialog without saving should leave that flag exactly as it was. The row should still be reselected after a real save, and always for birthdays.

Right now openModify calls state().setAgendaStale(false) before it opens the dialog. After runDialog it checks agendaStale() to see whether the list was read again, and uses that to decide whether to reselect the row. So it borrows a shared flag as a private signal. If some other list had already marked the agenda stale, that mark is wiped when the dialog opens. If the user then cancels, the flag stays false and the agenda is never refreshed. runDialog returns the dialog's exec or result code, and that code does not say whether anything was written.

I'll make runDialog return dialog->savedCount(), read before the dialog is deleted, and document that it returns the number of rows written. openModify can then stop touching the flag and reselect the row when runDialog(dialog) > 0, or when m_kind is Yearly. I'll leave the dialogHook path's dialogHook()(dialog) call in place, and exec() otherwise. Other callers of runDialog probably need a check for whether they rely on the old result code. A test should set agendaStale true, modify and save, and check the row. It should then set the flag true again, reject the dialog, and verify the flag is still true.